Registry keys across the codebase are opened and then closed by hand with `CloseKey`. Every early return or new branch risks leaking a handle, as `IsDllServer`'s read-then-close dance shows. Keys should close automatically when they go out of scope. Behaviour should stay the same, and future edits should not be able to forget a close.

Today `IsDllServer` opens `clsid\InProcServer32` through `OpenKeyPath` into a raw `RegKey` and reads the default value with `QueryText`. It has to stash the read result in a local just so it can call `registry.CloseKey` before deciding whether to return false. The same pattern repeats in `ReadKeyText`, `KeyExists`, `HighestVersionName`, `ScanRegistry` and other places. I want one scoped owner for a key handle. It needs `Receive()` so `OpenKeyPath` can write into it, `Open`/`Create` helpers, `Get`, `Release` and move assignment. With that, `IsDllServer` can fold the query and the size check into one condition, and the guard closes the key on every path.

The tricky spot is `OpenKeyPath` itself. There, `current` starts as the caller's `parent`, which must never be closed. So the guard holds "no key" to mean parent: opening uses `parent` when the guard is empty, and the final result returns `parent` when nothing was opened. A test should check that successful and failed lookups both leave no open handles. It should also check that a long path stepping through several segments never closes `parent`.